The "提取目录" dialog opens empty, and the pattern it offers first is the loosest one ("第.*章.*"). Readers have to pick the right regular expression by hand from a combo box of raw regex text. Headings written with blanks inside, such as 第五十六  回, are missed. A table of contents at the head of a book is listed a second time, ahead of the real chapters. Long titles are cut off, and the fixed-size window cannot be enlarged. On opening, the dialog should list the chapters with whichever built-in pattern fits the book best. The patterns should carry readable names, and a pattern the reader types should be kept as it is.

Today the dialog builds an editable QComboBox, patternBox, from builtInPatterns(), which returns three raw strings. Index 0 is the catch-all "第.*章.*", the strict line-start pattern comes third, and the only guide to which one to use is a tooltip. Nothing is listed until the reader presses 列取目录. Because the box is editable, what the reader types shares a field with the offered items. That probably lets a typed pattern be completed to one of them, and it gives no plain place for a pattern of the reader's own. The window is fixed at 328×349, and the list elides long lines, so a title's end is lost.

I'll change builtInPatterns() to return named Pattern entries: a short Chinese name plus the expression. The strict pattern goes first, then the blank-or-comma one, with the loose one last. The strict pattern gets a shared numeral class, and blanks may now sit after 第, between numeral runs, and before 回/章. That covers 第五十六  回 and 第 三 章. In the UI, a non-editable patternChoice shows the names plus a last item, 自定义. Beneath it goes a plain QLineEdit, patternEdit, which holds the actual expression beside the button. Picking a built-in item fills the line and lists at once. Picking 自定义 restores ownPattern_. Typing in the line saves the text as ownPattern_ and moves the choice to 自定义 under a QSignalBlocker, so the typing does not start a search. A blank custom pattern does not search.

For the automatic choice, I considered simply running the first pattern on opening. But a book whose headings only the loose pattern catches would then show nothing. So the constructor runs each built-in pattern in turn through the same sliced MatchScan and timer, with trying_ tracking the current one, and collects the matches in tried_. Nothing is listed during this, and the label reads 正在查找章节. When all patterns are done, each result is weighed with HeadingSequence::score against the text length. The highest score wins. Ties keep the earlier pattern, and if every score is zero the first pattern stands. The dialog then selects that item, puts its expression in the line, and appends its matches. cancelListing must clear trying_ and tried_, and searchClick must do the same, so that a manual run leaves the automatic trial behind.

Both paths end in a new finishListing. It asks HeadingSequence::leadingContents for a run of headings at the head of the book that repeats the body's headings. If it finds one, the model drops the rows whose headings start within that run's offsets, using a new removeBetween. The count of dropped rows goes into skipped_, and the label becomes "共找到N处（略去书前目录M处）". This works because the model is filled from the same MatchList in order, so rows and match indices line up. skipped_ is reset on each manual search.

I'll also make the window resizable: a size grip, the old size kept as the minimum, and 440×520 to start. The list will stop eliding, so long titles scroll sideways, and the model will return the line as its tooltip as well. The header needs the Pattern struct and the new members and slots. The benchmark tool that reads builtInPatterns() must now use .expression, and it could also time the weighing step.

Tests should pin several things. Opening the dialog lists chapters with the likeliest pattern. Choosing a named item lists at once, and a pattern the reader typed survives a trip through the other choices. Chapter numbers read correctly from 第十二回, 第012回, full-width digits, digit-by-digit forms, 第一百零五回, 廿, and blanks inside, and a line with no number reads as such. Each built-in pattern still lists the expected headings. A front table of contents is left out of the list and counted in the label.